The bounce tile drag test has a case that claims the pointer leaves the editor window and comes back before reaching the XDND target. Today it only moves a fixed 20 px below the tile, which need not leave the window at all. That case should really take the pointer outside the window, and should fail loudly if its premise does not hold.

Right now each case carries an `offset`, and the first five moves step `start + c.offset * step`. That lands 20 px above the press for the strict case and 20 px below it for the lenient one. Whether 20 px below the tile's centre is outside the editor depends on the layout, so the lenient case may never leave the window. It would then test the same path as the strict case while its description says otherwise. A bigger fixed offset would just be another guess. So I describe the intent with a `leavesWindow` flag and derive the end of the first moves from `editor->getScreenBounds()`. The leaving case ends at the tile's x and 4 px below the window's bottom. The other keeps `start.translated (0, -20)`, the same point as before.

The five moves then interpolate as `start + (firstMovesEnd - start) * step / 5`. With integer maths the intermediate points round, but step 5 lands exactly on the end point. I also add an `ASSERT_NE` that `screen.contains (firstMovesEnd)` differs from `c.leavesWindow`. This pins down the premise: if a layout change puts the tile so close to the top that 20 px up escapes the window, the test fails with a clear message instead of silently covering the wrong path. The later move to the target and the release stay as they are.